When I zoom or pan the graph with the mouse, the document is not marked as modified. Closing then neither asks about saving nor keeps the new view. The scales belong to the document, so a mouse zoom or pan should count as an unsaved change.

Today RegisterScaleHandlers ties several TGraphWindow signals to the form: SquareChecked updates the square-scales action, ScaleListUpdated refreshes the commands, and CoordinatesShown fills the position panel. Nothing there connects a change of the scales themselves to the document's modified state. A mouse zoom or pan therefore leaves Modified() false. I plan to connect ScalesChanged to SetModified(true) and guard it with !loading_, so that setting scales while a document loads does not mark it dirty.

One edge case is a window resize. It must not count as a change. I need to check that a plain resize does not emit ScalesChanged. If it does, the graph has to tell apart a user change from relayout. The test should pin down four things: the form starts unmodified, it stays unmodified after a resize, a mouse-click zoom after ActionZoomout changes XAxis->Max and sets Modified, and PanX sets it again after a reset.